The test helpers that write fake worker shell scripts are duplicated. One fixture builds its own with configurable execute permission, and another test has a free function that gives owner-only permissions. The worker tests should share one way to write such a script from the test work directory, so new tests and changes stay consistent.

Right now the work-directory test helper only knows how to write and read plain files. Each test that needs a fake worker prepends "#!/bin/sh", appends a newline and then sets permissions itself. The run fixture grants read to everyone and execute to owner, group and other when `executable` is true. The worker-run test's free `writeScript` gives only owner read, write and execute. I am adding more worker-script tests, such as the codec and flood cases for a worker that writes no output. So it makes sense to have one `writeScript` on the work directory itself and not a third copy.

I am putting it on the directory class and not on the fixture, because the worker-run test has no fixture, only a `TestWorkDir`. I am keeping the fixture's fuller permission set and the `executable` flag. That way a non-executable script can still be written to test a script that fails to start. The fixture method becomes a one-line forwarder, and the free function goes away in favour of `dir.writeScript`. The existing failure tests should behave the same, since the owner bits they relied on are still set.